When a real IRC server (InspIRCd, Anope or ngircd) crashes or exits partway through a test, the test can still pass if its own checks happen to succeed. Tests should fail whenever a server has ended during them, and should report which server it was and how it ended.

Today TearDown in RealServerTest does something only when HasFailure() is set and net exists: it prints the logs. A server that dies mid-test leaves no trace unless some assertion notices. Each wrapper already holds its process handles, ircd_ and services_ in InspircdAnope and ircd_ in Ngircd. Those handles offer running() and how_it_ended(). So each network class can report, as a string, which of its servers is no longer running and how it ended, and report "" when all are alive. A string suits EXPECT_EQ against "": gtest then prints the explanation in the failure message, so no separate logging is needed. A plain bool would lose that.

In InspircdAnope both servers can have ended, so I join both parts. TearDown should return early when net is null. It should run the check before it tests HasFailure(). That way a failure raised by the check also triggers the log dump. ended() is not const, probably because running() is not const on the process handle and may reap the child. A test should start a net, kill a server, and expect TearDown to report it.